When a server lists file names that are not plain ASCII, downloading, sizing or deleting one of them can name the wrong file, or no file at all. Today the tool rebuilds what it sends from the name it shows, and two different server names can show alike. A ticket's bank archive and the expected download size are found by the shown name too. The server should always get back the exact bytes it listed for the item the user picked. Names the tool never listed should still be sent as this PC's names, as before.

Right now every command that names a server file is built from the text in a list box. supprimer_sur_serveur sends "DELE " plus the item's text. telecharger copies l.text() into FICHIER_DW. ASK_RETR builds "SIZE " and "RETR " from that string, and for an update ticket it builds the bank archive name by swapping ".txt" for ".zip". The raw bytes behind each name sit in noms_bruts_, a map from shown name to raw bytes that fin_de_liste fills for non-ASCII names. tailles_ is keyed by the shown name as well. The cause is the key. A shown name is a decoding of the server's bytes, so two raw names can decode to the same text, and the later one wins the map. Any lookup by shown text is then ambiguous, and the server may receive bytes other than the ones it listed.

I'd rather keep the listed entries themselves, index for index, alongside the list boxes. That is one vector for the folder's files, shared by LST_DW and LST_DW2, and one for the bank. A lookup then returns the Entree the user actually clicked, with its nom, brut and octets. A new SEND_FTP overload takes a verb and an Entree and sends the verb followed by the entry's brut. noms_bruts_ goes away. tailles_ gets keyed by brut. The data command also needs the server's bytes, not just the readable CMD_DATA kept for logging, so I'll carry cmd_data_octets_ beside it. data_connecte then sends the two through one routine. ASK_LIST sets the octets to the plain "LIST -a".

The index can go stale, so the lookup must not trust it blindly. It returns the stored entry only when the index is in range for both the vector and the list box, and the stored nom equals the item's text. Otherwise it builds an entry from the text, with brut from vers_serveur and octets of -1. That keeps the old behaviour for names the tool did not list. fin_de_liste always clears the folder's entries, but it clears the bank's only when the bank is being listed, matching when LST_BANK_FTP is cleared. When an item is taken out of the bank list, the same entry has to leave banque_listee_, or every later item is off by one. For a ticket, the zip's brut comes from the ticket's brut by replacing its last four bytes. This assumes the raw name ends in ".txt" the way the shown one does.

utf8_vu_ changes meaning. It is now set when a listed brut has bytes of 0x80 or more and is valid UTF-8, rather than inferred from an empty brut. That probably needs analyser_liste to fill brut for every entry. I still need to check that, and also how vers_serveur treats the "RETR " prefix.

Tests should cover a few cases. Two listed files whose raw bytes differ but whose shown names match must each get their own bytes in DELE, SIZE and RETR. A ticket's SIZE and RETR must carry the zip built from the ticket's raw bytes. The expected size must fall back to the listing entry keyed by brut when SIZE gives no 213. An item whose text no longer matches the stored entry must go out through vers_serveur.